The import-solution dialog keeps its own copy of rules that other parts of the device tools also keep. It hard-codes its own device-total cap. It loads and checks its own camera, DVR and dome type lists to decide what class a device type is. It walks the catalogue by hand to build the industry/scene/device tree. When the device model refuses a count, the dialog does not show why. These copies can drift apart from the rest of the application. Each rule should come from one shared source, and refusals should reach the user as a warning.

Today the dialog carries a private cap, kMaxDevices, set to 1024. In its constructor it fills three string lists from TaskDataBase::getDeviceList with the magic class numbers 0, 1 and 2. deviceKind checks the DVR list first, then cameras, then domes, and falls back to 0. loadSolution calls getAllIndustry, getScene and getDevice itself to fill m_solutions. It takes the first industry's scene list straight from the catalogue. saveTask sums the counts of the ticked scenes in the current industry and accepts only when the sum is at most kMaxDevices. The neighbouring models hold the same kind of logic too. DeviceListModel, DeviceStreamModel and AddDeviceWidget each keep their own type lists, caps and bit-rate bounds. Those are being moved onto shared helpers, so this dialog should use the same ones.

For classification I hold a device-class lookup built from the catalogue in m_classes. deviceKind becomes a classOf call, with UnknownDeviceClass mapped to NetworkCamera. That keeps today's fallback of 0. I use the named constants and not the bare numbers. The shared classOf has to give a DVR listing priority over a camera listing, as the old order did. DeviceListModel's mainTypeOf relied on the same priority. I still need to check that the lookup actually does this before I trust it.

loadSolution becomes a single IndustrySolutions::read for the solution type. I put its industries into the combo box and give the scene model the first industry's scene names in catalogue order. Then I copy its scene map into m_solutions. There is a subtle behaviour to keep here. Only the first industry shows scenes in the catalogue's order. When the user picks another industry later, its scenes come out of the map keyed by name. I note that in a comment so nobody "fixes" one path and not the other.

In saveTask I collect the names of the ticked scenes. I pass them with the current industry's map to IndustrySolutions::deviceTotal. I test the result with limits::exceedsTaskTotal(0, total), since nothing is in the task yet. The boundary must stay as it is: a total equal to the cap is accepted, and only a larger one is refused. There is one thing I need to look at before calling it behaviour-preserving. The old dialog cap was a local 1024, while DeviceListModel checked against kMaxTaskDevices. The shared limit has to be the value this dialog should really enforce.

DeviceModel is getting a countRefused signal carrying a message, in line with the other models no longer opening warning dialogs themselves. I connect it in init and add a showCountRefusal slot. The slot shows CWarningDlg::ShowMessageInfo with the "Warn" title. That needs the WarningDlg, Limits and IndustrySolutions includes, and it drops the three type lists and the anonymous namespace. The header has to lose m_cameraTypes, m_dvrTypes and m_domeTypes, gain m_classes and declare the new slot. m_classes must be set up in the constructor's initializer list, before init() runs.

Tests should pin down several things. deviceTotal must sum only the ticked scenes and ignore unknown scene names. The cap must accept a total exactly at the limit and refuse one above it. classOf must rank a type listed as both DVR and camera as a DVR, and an unlisted type must give class 0. The first industry must keep the catalogue's scene order. Finally, a refused count in DeviceModel must raise countRefused with a readable message.